The GUI test that checks the progress bar stays at its position when an order is refused no longer holds now that write-behind is on by default. The refusal should surface while the refused order is being handled, so the bar's position can be checked again.

The connection now queues INSERT, UPDATE and DELETE statements and sends them together. A statement that fails is reported when the queue is sent, which can be up to a batch later. In this GUI test a trigger raises E_RECUSA when order NUMERO '000003' is inserted. With write-behind, that refusal shows up after more orders have been handled, so the progress bar is further on than the test expects.

I don't want to change the expectations, because what the test means is the bar's position at the refused order. ConectaBanco reads the optional key GravacaoAgrupada from the ini. Before calling Open, I'll append "GravacaoAgrupada=0\r\n" to db_->Ini so this test runs statement by statement. This works through the same settings path the application uses and needs no code hook in the GUI test. It is probably fine to append without a section header, but I still need to check how LeIni reads a trailing key, since the call asks for the "banco" section. The CLI test gets the same treatment. The import test switches off write-behind directly.